The verifier's JSON report is assembled by hand: its own string escaping, its own way of writing null for numbers that are unknown, and its own indentation. The loopback destination tool is gaining a JSON summary too, and a second hand-rolled writer would let the two tools drift in escaping, number formatting and null handling. Make the verifier's report come from the same small JSON writer the other tools use. Keep the same keys in the same order, the same values and nulls, and the trailing newline. Scripts that parse the report must see the same data.

Today json_report builds the document by concatenating strings. A local quoted() escapes double quotes and backslashes and writes control characters below 0x20 as \u00XX. number_or_null() turns a negative int64 into null. json_list() lays findings out one per line with fixed indentation, and the files list and the checkpoints list each carry their own separator and empty-list logic. It works, but every object repeats the same `", \"key\": "` pattern. The destination tool now needs the same kind of output, so I want one shared object builder, tools::json_object from json_object.h, with text, number, flag and raw json members, and json_string for a bare string. Both tools then escape and format the same way.

I am choosing a small builder over a full JSON document model. The reports are write-only and flat enough that a chain of named fields reads like the schema itself. For arrays I keep a local json_array that joins values which are already JSON with ", ". That is enough for prefixes (each passed through json_string), files, checkpoints and findings, and it means the builder needs no array type for now. json_findings maps json_finding over a list. quoted, number_or_null and json_list go away.

The null rules have to survive exactly. I replace number_or_null with unless_negative, which gives std::nullopt for n < 0 and the value as uint64_t otherwise. I pass that optional to number(), which I expect to write null for an empty optional. That covers offset, chunk, block, the header's sync_point and resumes_at_block. The header object still appears only when header_type is non-zero and header_block is at least 0, and is "null" otherwise. An empty file name still gives null through the raw json member. sync_points first and last are null when point_count is 0, and count is always written. checkpoints stays the literal null when checkpoints_checked is false, and is otherwise an array, possibly empty. elapsed_seconds keeps six decimals and mb_per_second three, now through the builder's precision argument instead of format().

Some values need casts to pick the unsigned overload: schema_version, exit_status, stored_bytes, header_block and the checkpoint point. exit_status is a small status code and header_block has already been checked non-negative, so casting them to uint64_t is sound. I should still confirm that exit_status can never be negative.

The layout changes. The old report was indented across many lines. The new one is whatever json_object.str() produces, probably one line, followed by a single "\n" so that it still ends with a newline. Anything that compares the text byte for byte, or greps by line, will need a look. Consumers that parse the JSON should see identical keys, order and values. The headers map becomes a json_object keyed by hdr_type_to_string, the same as the destination's summary. That is deliberate, so both tools name header types identically.

Tests should parse the report and pin the key order, each null case (negative offset, chunk and block, a missing header, no sync points, unchecked checkpoints), empty arrays, and the decimal places of the two rates. They should also feed a finding whose message holds a quote, a backslash and a control character, to prove the escaping matches what quoted() produced. One more check: the output must end with exactly one newline.